The instrument's output reverb is the framework's juce::Reverb, which processes one sample at a time through eight combs and four all-passes per channel. That makes it a costly part of each audio block. The reverb should do less work per block while sounding identical, down to the last bit. It must stay allocation-free and lock-free on the audio thread.

The voice header holds a juce::Reverb member, used fully wet with our own smoothedReverbMix doing the blend. Per the file comment, the output effects run once per block, so the reverb always gets a whole block. juce::Reverb still pushes each sample through all the combs and all-passes before moving to the next. Each comb and all-pass feeds back only into itself, so a whole run can pass through one stage before the next starts. The combs can also go four at a time in vector lanes. I'm putting that in our own vesk Reverb in sound/Reverb.h, which keeps juce::Reverb::Parameters and processStereo(left, right, numSamples). Because it keeps the same interface, I only need to swap the member type and add the include here. Wrapping or subclassing the framework class would not work, because its per-sample loop is what has to change.

Every sum has to be done in the same order for the output to match bit for bit. Callers should still be checked: prepare() calls setSampleRate, which allocates, and reset and setParameters must also still line up. Tests should run both the vector path and the one-comb path against juce::Reverb. The inputs should include blocks longer than the internal run limit, parameter changes that glide over 10 ms, and freeze mode.